The accessibility test walks every screen and dialog but never opens the TPS auto-learn screen, so unnamed or wrongly named controls there go unnoticed. The screen's ✕ close button in particular should carry a name that describes what it does, and the test should enforce this.

Today the test in AccessibilityTest.EveryControlOfEveryScreenAndDialogHasAName pumps through the main screens and the help window, collecting any control without a name into unnamed, but TpsAutoLearnScreen is never shown. On that screen the ✕ close button has the object name cmdExit. That reads like the application's exit command rather than "close this auto-learn screen". The project's accessible-name support probably keys off object names, so it likely either gives this button the wrong spoken name or none. I want a distinct object name, cmdAutoLearnClose, and the name support probably needs a matching entry. That part still needs a look.

For coverage, I construct TpsAutoLearnScreen against the main window, show it with ShowScreen, pump events, and run Inspect on CurrentScreenWindow, labelled "TPS auto-learn". This reuses the existing pattern instead of writing a separate test. It goes after the help check so every control on the screen lands in the same unnamed list before the final expectation. forceLog_ is visible only when debug extra displays are on, so it may not be checked in a default run.